Every request the host sends to qvar-sim through its pseudo-terminal arrives late. Between requests the server sleeps, and it has to be woken before it can take the first byte. On an idle virtual CPU that adds roughly 50–150 µs to each exchange, and no real 19200 baud line has that delay. A controller's UART takes a byte the moment it arrives. I want a request sent right after an answer to be taken just as promptly. A silent line must still cost no CPU, and the line-timing test should check both.

Today `PtyServer::run` does two things each loop. It pulls whatever the controller model has ready through `host_read`, and it writes as much as the master side accepts. Then it builds a pollfd and waits in ppoll until a byte is due or the host writes. `kPunctualLead` already wakes the server 150 µs early for outgoing bytes, so answers leave on time. Nothing does the same for incoming bytes. A request that follows an answer lands on a sleeping process, and the wake-up cost shows up as extra latency that a real line never has.

Hosts send their next request within a fraction of a millisecond of an answer, or not for a long while. So I keep watching the line without sleeping for a short window after each answer: 1 ms, held in a `listen_until` deadline. Spinning all the time would remove the latency too, but it would burn a core whenever the tool sits idle. Shrinking the timer slack does not help, because the cost is the wake-up itself. To know when an answer has just gone out, the hand-over step has to report whether the model produced bytes. I pull that step into its own `hand_over` method with a `handed` out-flag. It keeps the same behaviour: it stops at `kMaxBacklog`, retries on EINTR, leaves bytes pending on EAGAIN, and reports failure on any other write error. The loop then probably uses a zero timeout while the listen deadline is still ahead. The header comment for `run()` also needs to describe the window.

The danger is a watch that never ends, because then the server would spin forever after the last answer. The existing line-timing test is the right place to check this, and I rename it to say so. After its last answer, it reads the sim process's CPU clock through `clock_getcpuclockid` and asserts that the read succeeded. It then waits half a second and expects less than 0.05 s of CPU to have been used.